Three problems with the grid's editors. If a column or row is resized while a special editor (combo, spin, push button, rich edit) is open, the editor stays where it was and no longer sits over its cell. When the grid is set to show the edit in progress, text typed into the plain text editor does not appear in the cell until the edit ends. And when an editor's popup hands focus back to the grid, the grid treats it as a fresh focus arrival and reopens or repaints, which can even end a rich edit. All three should just behave naturally.

Right now ShowEditControl only picks the editor kind and lets it open over the cell. Nothing records which rectangle the editor was placed over. ColWidthsChanged and RowHeightsChanged line up the footer and the cell controls, but an open special editor is left at its old coordinates. WMCommand passes the notification to the sender and then handles only combo codes, so an EN_CHANGE from the text edit goes nowhere. WMSetFocus always goes on to inspect the current cell after the base dispatch. It cannot tell a user returning to the grid from a popup that gave focus back on purpose.

For placement, I'll remember the cell rectangle in ShowEditControl. On a resize I compare it with the current CellRect of Col() and Row(), then shift the editor by the change in left and top and widen it by the change in width. I'm not re-running each kind's Open, because every kind positions itself in its own way: the push button also covers the grid lines, and the rich edit sets its own height and grows the row to fit its text. Reopening would also risk losing what the user has typed. So the editor keeps its offset from the cell, its height stays as it is, and the width is clamped at zero. I only move it when an edit is active, it is a special editor, and its Parent is the grid, so a popup parented elsewhere is left alone. Both resize hooks need the call.

The write-through runs on EN_CHANGE and is guarded tightly. It needs FShowEditProcess on, edit mode active, no special editor, and the sender being the visible inplace edit. It must also skip when FNoEditChange is set, so the program's own text changes (loading, redisplaying a refused value, Escape) write nothing. The target row is bounds-checked. I compare against GetCellEx on the BaseCell of the real column, which probably matters for merged cells. SetEditText is called only when the text actually differs, so repeated notifications don't cause redundant writes.

For focus, a one-shot flag with a public setter lets a popup announce the hand-back. WMSetFocus consumes and clears it and returns early. The rich edit's focus-loss handling must also check it, so the hand-back doesn't end its edit. I reset the flag in ShowEditControl, so a hand-back that was announced but never happened can't swallow the first real focus change of the next edit. The header needs the new members and declarations.

Tests should check the following. Resizing a column or row with a spin or combo open moves it by exactly the delta, keeps its height, and does nothing when the cell rectangle is unchanged. With show-edit-process on, each keystroke updates the cell, while setting the editor's text from code and pressing Escape do not. A flagged focus return skips the reopen and clears the flag. A stale flag does not survive into a new edit.